Records written to the agent log go through one shared stream guarded by an in-process mutex. That keeps threads of one process from mixing records, but another process (or another writer) appending to the same log file can still split a record in the middle. Records need to land whole in the file no matter who else writes to it, with failures still traced as before.

Today a derived class holds m_record_mutex, opens m_stream via open_log_file, writes, and closes. The mutex only orders threads in this process, and the ofstream may flush a record in more than one write, so another process appending to the same path can land between the pieces. I want a base-class path that opens the log path with O_APPEND on its own descriptor and writes the whole record in one write call, looping only when the write is partial or interrupted by EINTR. A zero-byte write becomes EIO so the loop cannot spin. A failed close counts only if nothing failed earlier.

The directory setup in open_log_file has to be shared, so I move it into make_log_dir, keeping the ENOENT return for a missing view directory. The new path still takes m_record_mutex, but only around note_record_outcome, which needs the lock for m_failing. The I/O itself does not need the lock. I also update the mutex comment to say this. Derived classes probably need to switch over to append_record. Tests should check that records from concurrent writers appear whole, that the directory gets created, that a missing view dir gives ENOENT, and that failures are traced once.